The plugin loader keeps its own hardcoded list of accepted built-in plugin file names. That list can drift from the plugins the project actually provides. A new or renamed plugin would then be refused with a file-open error. The accepted names should always come from the single place where built-in plugins are defined.

Right now BASS_PluginLoad strips the directory part from the given path and lowercases what is left. It then checks the result against a local constexpr array of five names: bassflac.dll, basshls.dll, bassdsd.dll, bassalac.dll and bassopus.dll. An unknown name fails with BASS_ERROR_FILEOPEN, and a known one goes to E.AddPlugin. The trouble is that the array repeats knowledge that probably lives elsewhere, maybe in whatever registers those plugins. Any change there silently breaks loading here.

I'll build the array from a shared macro, BASS_PLUGIN_NAMES, called with an empty prefix so it expands to bare file names. I'm using a macro rather than a runtime container because the array stays constexpr string_view and the lookup with std::find doesn't change. The macro has to expand to lowercase names with the ".dll" suffix, because matching happens after lowercasing. Its definition and its other users still need checking. A test should show that every name in the macro loads, including one given with a directory path and in mixed case, and that any other name still returns BASS_ERROR_FILEOPEN.